Readers of an object that was written through the meta store cannot tell whether the bytes at a replica's offset are the ones the writer finished with, or bytes a late writer put there after the space was reused. Each finished write should carry a per-replica check from the writer. That check should be kept in the journal record so it survives a restart, and it should be handed back to readers on lookup. Recovered records that have no check should not be published, because nothing could confirm their bytes.

Right now the recovery test fixture finishes a put with a `FinishItem` that carries only the key and the write id. The recovered objects in `ObjectsReturnWhenTheirSegmentIsMountedAgain` hold nothing per replica beyond a segment uuid and an offset. A lookup gives back the segment id, offset and size, and that is all. So a reader that fetches the bytes has nothing to compare them against. If the space was freed and a late writer touched it, the reader can't tell.

The writer already knows what it copied. It can compute a page sum during the write and an edge CRC over the pieces, and pass these along in the finish, one check for each replica. On the store side, `PutFinish` copies each check into the pending replica slot. The whole flag goes onto the version, because it describes the object as a whole. If the number of checks doesn't match the replica count, the finish is refused with `HRD_ERR_INVALID_ARGUMENT`. The write then stays open and is not published. Lookup puts the stored check onto every returned replica.

A check that lives only in memory gets lost on restart, which is the moment it matters most. So the persister writes checked, page_sum, edge_crc and whole into each replica record, and `Load` reads them back. Recovery then has to make a choice about records that have no check. These come from older journals, or from replicas whose `checked` is false. I'll leave them unpublished rather than trust them, since a reader would have nothing to verify against. I considered publishing them with an empty check. I dropped that because a zero page sum would look like a real value.

This test file needs a few updates. The fixture's put helper has to attach a check, so that its finishes stop being refused. I'll set `page_sum` to size plus 5 so the value is easy to recognise. After putting "old" across the whole segment, the journal record should show `checked` set and a page sum of `kSegment + 5`. For recovery, the existing entries get checks written inline. "here" has page sum 31 and edge CRC 0xabc, not whole. For "two-copies", the surviving replica has edge CRC 0xdef, and the object is marked whole. I'm adding a new "unchecked" object at offset 65536 with no check fields.

Several edge cases need to hold. "two-copies" still returns only the replica whose segment came back, and that replica must carry its own check, not the dead replica's. The whole flag lives on the object, not per replica, and it should still show up on the returned replica. "unchecked" must come back `HRD_ERR_NOT_FOUND` even though its segment is mounted and its offset is in range. The message should make clear why. "elsewhere", the overlap rule and the beyond-the-end rule stay as they are. Their records gain checks only so the new rule doesn't hide what they are really testing.

Outside this file, the other store test's finish helper has to send one check per replica, and the client needs to compute and send the checks on both the finish path and the publish path. How the recovery code drops unchecked replicas still needs a careful look. I have to confirm it skips the replica and doesn't let it take the overlap slot that a checked record should win.